On high-DPI displays the plug-in editor looks soft: the background and the skin buttons, such as the power switch, are drawn from images sized in the plug-in's own pixel units and then stretched by the host's scale. They should render sharply at the display's real resolution without changing layout.

Today paint() calls g.drawImage on backgroundImage at its own width and height, one image pixel per logical pixel. Under a scaled context JUCE simply enlarges that bitmap, which causes the blur. The power button is a juce::ImageButton on the default look and feel, so its skin images are scaled the same way. The same pattern recurs in fqSelector, ImageSlider, imageAnimator and BandPanel's switches, so they need the same treatment.

Rather than resizing every image and rewriting coordinates, I want the editor to keep its rectangles in logical units and route drawing through a shared helper. That helper can probably pick or build a copy rendered at the context's scale, using the scaled newImage support. Buttons get a shared look-and-feel for the same purpose. Both helpers are SharedResourcePointer members, and members are destroyed only after the destructor body has run, so they outlive the children deleted in the destructor body. A test should check that a scale-1 paint draws the same pixels as before and that a scale-2 paint shows full-resolution detail at unchanged bounds.